The end-to-end tests keep their own copies of shared helpers, under an e2e-specific include path. Several files duplicate small utilities such as polling loops, RSS readers and raw server loops, and the HTTP/2 wire client sits in the net tree. These helpers should live in one common test-support namespace so every suite reuses them instead of redefining them.

Right now this overload test includes the gateway fixture through the e2e support path. It uses the fixture's names (GatewayTest, MockReply, chat_body, completion_json, Gate, RawStream and others) unqualified, because they are visible inside quorvell::e2e. It builds its stream delta with sse_data. Once the gateway support moves into the shared test namespace and is included as support/gateway.hpp, those names stop resolving here. The SSE helper also gets a clearer name, sse_event.

I am adding targeted using-declarations for exactly the names this file uses, rather than a blanket using-namespace. That keeps each file's dependencies explicit and matches how the sibling suites are being updated. kDelta switches to sse_event with the same JSON payload. The test bodies themselves stay as they are. The check is simply that the suite still compiles and behaves the same: overload scenarios still pass against the relocated fixture, and no stale include of the old e2e path remains anywhere.